Tests that need scratch files or folders each build them by hand with mkstemp or mkdtemp under /tmp and clean up with unlink or remove_all. A failed assertion before cleanup leaves debris behind, and every test repeats the same boilerplate. I want one shared helper for this, with cleanup that always runs.

In the TtyTransportOpen test that checks why a path can't be used, the code makes a file from a hard-coded "/tmp/corvex-notttyXXXXXX" pattern via mkstemp, closes the descriptor, and runs the open checks. Only at the end does it unlink the file. If an EXPECT fails the test keeps going, but an assertion that aborts the test skips the unlink. The device-tree fixture in another test file does the same with mkdtemp and a TearDown. I'll move both onto a scoped corvex::test::TempDir from support/TempDir.h, whose destructor cleans up. The not-a-tty file comes from dir.write("not-a-tty", ""), which returns a std::string path, so chmod now takes file.c_str().

The checks stay as they are. The file is empty and not a tty, so it should give NoSuchDevice. Under a non-root euid, chmod 0 should make it give NoPermission. Because the helper's destructor also runs after the chmod, its removal has to cope with a file whose mode is 0 inside a directory we own. That should work, since unlinking depends on the directory's permissions, not the file's. I still need to confirm that TempDir removes its whole tree.